When a sensor's fit overflows to infinity, the column decoder treats it as if the fit itself had reported an error, so the two cases are not kept apart. A non-finite fitted value should print nothing of its own, neither in the text output nor in the row output. It should be left to the sensor's own path, so overflow is handled in one place.

Today `CColumnDecoder::Fit` ends with `return std::isfinite(value)`, so an overflowing polynomial comes back from `Fit` looking like a fit error. That mixes two meanings. I want `Fit` to return false only when the sensor's fit reports an error, and I will say so in its declaration. Once the value is computed, `Fit` returns true, and the decision about infinity moves to the printers. `PlacePrinter`'s comment already says that a real the fixed-point writer declines (returns null) goes to `StringPrinter`. Non-finite values should be named as one such case. I still need to check that `StringPrinter` also declines non-finite values, so the text path writes nothing. I am not adding a separate isfinite guard at each call site, because that would duplicate the printers' job.

The test uses two POLYU sensors on a raw of 0xFFFF. In one, a single 1e308 coefficient overflows. In the other, several 1e308 terms overflow together. For each sensor it checks that `Append` returns false and leaves the text empty, that a row writer exists, and that calling it returns nullptr. Together these cover both the text path and the in-place row path.